Today a few wrong passwords on an account, sent from anywhere, make the server refuse that account to everyone, the owner included, until the window runs out. Anyone who knows an e-mail address can keep its owner locked out. Guesses should hold back the ones guessing, not the owner. Someone guessing from many addresses should get little more than one try per address. Moving between the addresses of one IPv6 /64 should not reset a guesser's count. The sign-in answers also differ in how much hashing they cost: an account not yet verified answers without any. Every outcome should cost the same work.

Right now Authenticator keeps two RateLimiters. m_perAccount is keyed by the account key and m_perAddress by the raw client address. isThrottled returns true if either one is blocked, and recordFailure adds an event to both. So once failuresPerAccount is reached, every request for that account is refused, whatever address it comes from. clearFailures(key) only resets the account counter, and it only runs after a success, which cannot happen while the account is blocked. The existing test, WrongPasswordsBlockTheAccountForAWhile, asserts exactly this: the right password is refused from any address until the clock moves 15 minutes.

Dropping the account-wide limit would leave guessing spread over many addresses without a bound. Keying the account counter by exact address instead would let an IPv6 client step through its /64 and get fresh tries each time. So I will add a third limiter, m_perAccountAndBlock, using the same failuresPerAccount policy. Its key is the account key plus the address block, and the block comes from ClientAddress::blockOf. m_perAddress will carry two kinds of key, "ip:" plus the exact address and "net:" plus the block. The block record is skipped when the block equals the address, which is probably the IPv4 case, so that one failure is not counted twice there.

The throttling rule becomes this. Refuse if the exact address or its block is over the address limit. Refuse if this account-and-block pair is over its own limit. Keep the account-wide counter, but let it refuse only blocks that already have an event on this account, checked with hasEvents on the pair. A block with no failures, such as the owner's, still gets through while the account is under attack. Each new guessing block gets one miss before the pair has events and it is refused. I need to check that RateLimiter offers hasEvents, or add it.

clearFailures now needs the client address, so that a success forgives that block's pair as well as the account-wide count. The call in authenticate passes clientAddress. The other callers, such as the recovery-code path, probably need the same change and still need a look. In the NotVerified branch I will call m_hash.spendCheckTime(password) before answering. To show equal cost without timing anything, VerifierHash routes every PBKDF2 call through one derive function that adds the iterations to a mutable atomic m_roundsSpent, read by roundsSpent(). The dispatcher exposes verifierHash() so tests can reach it. I still need to confirm that the throttled path already spends check time.

Some edge cases. The owner's default harness address must differ from the guessers' addresses. GetLoginID3 misses have to keep reaching recordFailure so that they count per block. Clearing the account-wide count on the owner's success means a continuing attack has to build it up again, which is acceptable.

The renamed test should pin several things. A guessing address is refused with "Denied" and "TooManyAttempts" even when it sends the right password. The owner's address gets "OK". After more guesses, a new address gets exactly one try, and the owner still gets in. A new test should show that three misses from one /64 block another address in it, that the next /64 is unaffected, and that GetLoginID3 probes across one block trip the per-block limit. The recovery-code test gains an owner request that succeeds. A last test should check that for right password, unverified, unknown, wrong and throttled requests the rounds spent each equal policy.verifierIterations.